The command-line tool can read the library but cannot fill it. It offers only listing, mood counts and playlists. Users want to add the MP3 and M4A tunes of a folder tree, or of their music folder, from a terminal. If they stop it with Ctrl-C, the tunes already added should be kept. They also want to check how one file would be read, measured and scored, as JSON, without changing the library.

Right now `main` prints the usage text and dispatches only `list`, `moods` and `playlist`, all opened read-only through `OpenCliLibrary`. I'll put the work in a separate `add_command` unit exposing `RunAddCommand` and `RunInspectCommand`, so `main` stays a thin dispatcher. Adding will run the import steps in the terminal. There is no one to answer alerts, so the default button is taken, and SIGINT sets a flag and restores the default action, so the run can stop cleanly. A second Ctrl-C ends the program at once. For argument errors the runners print their own usage line and return 2. I'll turn status 2 into `Usage()`, and any other status passes through unchanged.

Parsing needs exactly one of FOLDER or `--music-folder`. `--workers` must be a number from 0 to 256, and any unknown flag or second folder is rejected. An empty or missing music folder returns 1 with a message. To report duplicates separately, `AddOutcome` gets its own `Duplicate` split from `NotTagged`, so the count goes to 11 and `AddOutcomeName` changes. Tests should cover the parse rejections, the status-2 path to usage, and that an interrupted add keeps what was already added.